The kernel binary has no way to report which version it is. Its command line accepts --disk, --pace, --host-log, --debug-log, --manage-host-interfaces and --help, but nothing tells a user or a script what build they are running short of booting it. I want a --version option that prints the program name and the project's version string to standard output, then exits successfully without starting the kernel. It should also appear in the --help text, the way the existing options do.

TovParseCommandLine drives getopt_long over a table of long options. Each option maps to a short character, and the switch either fills TovKernelOptions or, for 'h', prints usage to stdout, sets exitCode to 0 and returns false. Returning false with exitCode 0 tells the caller to stop cleanly rather than boot. Version reporting fits that same path, so I am not adding a separate exit mechanism. I give --version the short code 'v', which is unused in the table. Its case prints the program name and LIFEBOAT_VERSION with printf, sets exitCode to 0 and returns false, mirroring --help exactly. The version string comes from lifeboat/Version.h, so the kernel shares one definition with the rest of the project and does not hard-code its own.

The usage text and the header comment at the top of the file both list the options, so both need --version added. Otherwise the documentation drifts from the table. I place it just before --help in each list. Option order gives an edge case: getopt processes arguments left to right. With --version following another option such as --disk X, that option is parsed first and then we exit. With --help and --version together, whichever comes first wins. That matches how --help already behaves, so I leave it.

The program name printed is whatever the code already holds in program, presumably taken from argv, so the output follows how the binary was invoked. A test should pin down three things: --version returns false with exitCode 0; stdout carries the program name followed by the version string; the usage text mentions --version. The build also has to make lifeboat/Version.h reachable from this target, which probably needs checking.